The station has no way to let an audience follow the captions in a browser. Operators want an "Audience view" they can switch on, with a chosen port. The switch and the port should be kept in settings files like any other option, and older stations should still read those files.

Today the settings header knows two tables: catalogue(), the shared numbered layout the writer emits, and readerOnlyKeys() for keys the reader accepts but the writer leaves out. findRow looks up a key in either table. The audience switch and its port don't belong in the shared layout, because other stations must not be confused by them. So I'm adding a third table for this station's own features, numbered from 950. The save commands write these keys after the catalogue lines and before the station name, which stays last. A station that doesn't know the keys skips them as it skips any unknown key. findRow has to search all three tables, and its comment should say so.

The port needs its own range so that a value from a file can't open a privileged port or overflow. I'm adding a Clamp::Port case limited to 1024 to 65535, matching the UI validator. The registry has to park the defaults (off, 8080), emit the extension lines, and include the new rows in restoreDefaults. Tests should check that both keys round-trip through the startup file and that the clamp holds at both bounds.